The wave output component gives no way to find out how often the device ran dry during playback, lost a stretch of audio and carried on. Users want a count of underruns that stays cumulative across every open and close of the component, so glitches can be noticed and reported. A back end that does not track underruns should report zero.

Today TMMWaveOut tracks whether the device is open, started or paused, or has a stop pending. Once the handle is closed, anything the back end knew about that stream is lost. The service interface is gaining a per-handle GetXruns, which returns MMSYSERR_NOTSUPPORTED by default, so a public Underruns() on the main thread can use it. A count for a single handle is not enough, because the component reopens its device. I plan to keep a closedXruns_ field that accumulates the counts of handles already closed, then return that total plus the live handle's count. The live count is taken as zero if the call fails or no device is open.

In closeNow, the count has to be read before api_->Close, because after that the handle no longer exists. It only gets added when the call succeeds. The input side needs the same thing as Overruns, so I'll mirror it there. A test should cover several things: a fake service whose counts carry over across two open/close cycles, an open handle whose count adds to the stored total, and a back end without support returning zero.